The report shows each result and the total oxygen but gives no sign when a value lies outside the method's range. A reader can treat an out-of-range figure as valid. The report needs a note on each result and on the total oxygen when it falls outside that range.

Today FillDocument appends the settings, chromatograms, result table and total oxygen. After those come the warnings, samples, chromatogram kinds, per-result details and the sums without the internal standard, then the limits and program. Nothing in it records whether a value lies within the method's range. The range check and its note text probably belong with the calculation code, so I plan to call helpers there (ResultScope, TotalOxygenScope, ScopeNoteText) and not build the wording in the report builder. That way, the report and anything else that shows the note get the same text.

For each result, a scope element goes on the row inside AddResultDetails, next to the repeatability fields. The total oxygen is a single value, so it gets its own member, AddOxygenScope. It is called after AddTotalsWithoutStandard, and it writes oxygen_scope, which is empty when the value lies in range. The header comment needs updating to match. Tests should check that an in-range value gives empty elements and that an out-of-range result and total each get the note. The stylesheets probably still need a look so they show these elements.